The drag code still calls SetFrameStyleMode with bare 0, 1 and 2. What each number means lives only in comments on the host interface and in the window. A reader of RegionDragInput cannot tell "moving" from "sizing" without looking elsewhere, and the tests do the same. We want the frame-style phases to be named, so that drag phases and frame styles stay obviously in step wherever the mode is set or checked.

Today RegionDragInput tells its host what to draw in four places. BeginMoveDrag passes 1, BeginSizeDrag passes 2, and EndMoveDrag and EndSizeDrag pass 0. The meaning is written in the RegionDragHost comment ("0 at rest, 1 while moving, 2 while sizing"). TTreeRegionWindow repeats it. It stores the value in g_frame_style_mode, folds anything other than 1 or 2 to 0, and switches on 1 and 2 in FrameStyle. The same bare numbers show up in the region frame's constructor and in the tests. Nothing ties these call sites together, so a renumbering or a new phase could silently mismatch.

I'll add named int constants in a frame_style_mode namespace next to RegionDragState. I'm not making it an enum class because SetFrameStyleMode is an int-taking virtual. Tests also deliberately pass 9 to check the fallback to at rest, and that fallback has to keep working. The drag calls, the window's clamp and switch, the frame constructor and the test expectations all move to the names. The comments then point at the namespace instead of repeating the numbers. In the drag tests, the recorded frame_modes should still read moving then at rest, and sizing then at rest. The window test keeps passing an out-of-range mode and expects the at-rest picture. The static FrameStyleMode getter was only used to peek at the global in that test, and checking the rendered image covers the same ground, so I can drop it.